When the program gets SIGTERM or SIGINT, it does not save the project or end cleanly, because bringing up the sound device lets SDL claim those signals for itself. Those signals should stay with the program, so that stopping it saves pending edits and cancels a running export.

Today the AudioOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) without setting any hint. SDL then installs its own SIGTERM and SIGINT handlers, which turn the signal into a quit event. Nothing in the program reads that event. The program is gaining its own termination handling, which cancels the export and writes the project, so SDL's handlers would silently replace it. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem starts. Reinstalling our handlers after SDL starts would be the other option, but it depends on the order things start in, and it breaks if audio starts later than the window.

In this test file I add a test that reads the sigaction for SIGTERM and SIGINT before and after AudioOutput::shared(), and compares the sa_handler values. AudioOutput::shared() probably hands back a shared instance, so if something earlier in the run has already started the device, the test proves less. That case still needs a look. The test needs <csignal>. The app-level tests that raise SIGTERM cover the end-to-end behaviour.